The lesson wizard only makes lessons for the treble staff, the bass staff or both. A user who wants to practise reading the alto, tenor, treble 8vb or bass 8vb clef cannot build such a lesson. The wizard should let them pick one of these clefs for a one-staff lesson. They then choose its notes on the choice keyboard the same way as for treble and bass. The keyboard should offer that clef's written range with middle C marked correctly, and the chosen notes should be saved as notes of that clef.

The choice keyboard code now knows only two staves. MidiTaste maps a played MIDI note to a key by subtracting 24 for the bass and 48 otherwise. SetErlaubte hard-codes the offered range as keys 5 to 45 for the bass and 4 to 41 for the treble. ErlaubteNotenAusEditorKlavierErstellen turns a chosen key into a chroma value as 21 per octave block plus the spelling, with a base of 100 for the bass and 0 for the treble, and it rejects anything at 200 or above. drawChoiceKeyboard puts the middle-C dot at one of two fixed x positions. rebuildNotenString walks 100 to 199 and then 0 to 99. None of this can describe an alto or tenor keyboard, where middle C falls on key 24.

I want these numbers to come from the clef itself, not from more branches. Elsewhere the header gains Clef::Chosen, a clefNumber function, and AssiNoten grows to 600 entries with each clef's chroma values in its own hundreds. So here I look up the clef through SchluesselNr and read its MidiBasis for the lowest key's MIDI note. From its YBasis and whether it is a lower-staff clef (Unten) I derive the offered range. The range runs from staff step 2 (step 1 for the lower clefs) to step 24, converting each step to a key through the seven natural semitone offsets. Worked through, this gives the same 4 to 41 for the treble and 5 to 45 for the bass that were hard-coded, and I keep those values in the comment as a check.

The obvious shortcut is to keep the clef enum switch and add cases. I reject it because every place would need its own table of four new offsets, and the clef data already exists. MidiTaste and ErlaubteNotenAusEditorKlavierErstellen now ask SchluesselDerTastatur(step) for the clef number instead of reading the step row's keyboard clef, so Chosen resolves to the clef from AssiSystem. SetErlaubte keeps its old 0/1 signature for existing callers and forwards to a new SetErlaubteImSchluessel that takes a clef number.

For mapping notes, I compute the clef-free chroma c and pass it through ChromaImSchluessel. I accept the result only if the clef number is valid, c is non-negative, the value round-trips through ChromaOhneSchluessel back to c, and the value fits in AssiNoten. Otherwise the existing diagnostic fires. The round trip catches a value that would spill into another clef's hundred. I also clamp the offered range to 0 and kLetzteTaste, in case a clef's steps reach past the picture. The dot is drawn only when middle C lands on the keyboard, using a five-entry table of x positions per octave block. The two old positions, 272 and 567, are the block 1 and block 3 entries.

rebuildNotenString keeps bass first, then treble, and appends everything from 200 up to the array's size. That matches the header's promise that other clefs' values follow. I fold the three loops into one small helper lambda.

A test should check four things. The keyRange values for treble and bass must still be 4–41 and 5–45. Alto and tenor must put middle C at key 24, so the dot sits at the third position. A played MIDI note under the alto clef must toggle the right key. A chosen alto key must land in the 200s of AssiNoten and show up after the treble values in AssiNotenString. Two things still need a look: that SchluesselDerTastatur returns -1 for steps without a keyboard, and that no caller still assumes AssiNoten has 200 entries.